In isDosName, the long condition that rejects characters not allowed in a DOS name is wrapped across two lines and is hard to read. The other files in this change are wrapped to a line limit too. Tidy this check so it fits the project's line width, without changing which names are accepted.

Today isDosName splits the name into base and extension at the dot. It rejects an empty base, a base longer than 8, or an extension longer than 3. Then, for each byte of base plus extension, it rejects control characters and space (b <= ' '), DEL (127), and anything in a string_view literal of forbidden punctuation. That literal sits inline inside the if condition, so the condition wraps and the return gets its own line. I'll pull the literal out into a constexpr std::string_view just before the loop. That keeps the exact character set, and the condition and its return then fit on one line.

I'm not making it a file-level constant or a lookup table, because only this function uses it and a local keeps it next to the check. The behaviour must stay exactly the same. The set has to stay byte for byte, including the escaped backslash and the quote. A test that checks each forbidden character, plus a valid name like one with an 8-character base and 3-character extension, would confirm nothing moved.